A CSV table with more columns than the target server can create is refused, but only after the destination has already been touched. An existing dump file gets overwritten, and on the server a mode 0 run can lose the database. The refusal should come before anything at the destination is dropped, deleted or overwritten.

Today check_dest only opens the source to confirm that it reads. The column-count check through sql_check_column_count on modify1 runs only in one place: the direct branch, for mode 1, when the table already exists, just before delete_tab. Every other path reaches its destructive step with no check. The dump path calls common_check_dest, which probably clears the output file. Mode 0 probably drops the database somewhere in the lines between. For those paths the "has N columns" error only comes up later, after the damage is done.

I'll move the check up into the CSV branch, so it runs before either the direct or the dump path does anything. Only then is it removed from the mode 1 block, which keeps just the delete. For a dump run, the engine has to know the dialect first, so I'll call set_dump_version with dump_opts.b_new_ver before the check, and only when not direct. XLS sources stay as they are.

The tests should pin down two things. A wide table refused for a dump leaves a pre-existing output file exactly as it was. On the server, both mode 0 and mode 1 leave the existing table and its row intact.